Conditions in `if`, `while`, `do … while` and `for` that use `&&` and `||` are compiled by first computing the whole condition as a value and then testing it once. That adds work on hot paths such as loop headers. I want these conditions to branch directly, while keeping the language's rules unchanged: operands run left to right, and evaluation stops as soon as the result is known, including under `!` and mixed `&&`/`||`. The test suite should cover these rules, conditions that are plain named locals, and compound assignment to class members and captured outer variables.

Today `IfStatement` compiles the condition with `CommaExpr`, pops the target, and emits a single `EmitJumpIfFalse`. The while loop takes the condition code with `TakeCode`, replays it before the body with one exit jump, and replays it again at the bottom with `EmitCondJump(cond, true)`. The do-while loop emits one jump back to `start`. The for loop does the same, then calls `FuseForLoop(cont, back)` on its single back jump. Every `a && b` therefore ends up as a materialised boolean followed by a test.

My plan is an `EmitCondJumps(target, sense, from)` that returns a `JumpList`. The `from` position marks where the condition's code starts, so the helper can probably turn the short-circuit sequence emitted since then into direct true or false jumps. A `PatchJumps` helper then sets each entry. I prefer this to a separate condition compiler because the condition code is already replayed through `AppendMoved`. Recording the position just before each replay lets the same helper work at the loop head and at the loop tail. `FuseForLoop` assumes there is exactly one back jump, so I only call it when `back.size() == 1`.

Edge cases are what matter. Side effects must happen in source order and be skipped exactly when the language says, including `a && b || c` and `!(a || b)`. The tests log each evaluation and expect "abTcdFeFgThijTklN". A condition that is just a named local may emit no code after `from`, and it must still branch correctly; the "yw" case covers this. Loop conditions need checking at both the head and the tail. The for case uses a float counter, `0.0`, so it exercises a loop that probably cannot take the fused path. Another for case uses `||`, which yields several back jumps. Together with the while and do-while cases these expect "6 4 3 5".

I also add a test for compound assignment to a member and to a captured outer, used both as a statement and as a value, expecting "8 8 3 4 2 4". It should show that the expression code-generation work nearby leaves that behaviour intact. I still need to look at the later compiler hunk to confirm what it touches.